The TAbnormityClass header mixes two styles for private data members. Its connection, database kind, user id and unit id use a trailing underscore, while m_query already uses the m_ prefix. The members should follow one convention, the m_ prefix used elsewhere, so the class reads consistently. Behaviour must not change.

The class keeps a reference to db::Connection, an int database kind, and two QStrings for user and unit, all named with a trailing underscore. The unique_ptr to db::Query in the same block is already m_query. The public accessors Connection(), DbKind(), UserId() and UnitId() return these members directly. The inconsistency is purely in naming, and other classes in the project are being moved to m_ as well: the code-name cache, the Row class and the row inserter. So I rename the four fields to m_connection, m_dbKind, m_userId and m_unitId and leave the accessor names alone. Callers depend on those accessors, so they stay stable.

The renamed fields are used across several source files. These include the constructor initializer list, OpenShared, GetServerNow, StampChange, ArchiveRecord, the basis-row helpers, the department-code update and UpdatePersonOnPostStatus. Every one of those has to be updated in step, or the build breaks. The compiler catches any I miss, so a clean build plus the existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.